When an MCP tools/call runs out of memory part-way, the session should not end or drop the request. The client should get that request's failure as an ordinary JSON-RPC error reply, and the session should go on serving later requests. Today that memory failure is not turned into such a reply.

In the MCP dispatchLine, tools/call runs callTool into a local StringWriter reply. On success it writes the reply whole, and on a failed Status it answers through json_rpc_protocol::writeFailure, so a tool that fails part-way leaves no partial reply. Running out of memory, though, probably comes as an exception from allocation rather than as a Status. It escapes that path and so never reaches writeFailure. The plain JSON-RPC dispatchLineWithTrace is getting the same treatment around dispatchMethod, and the runner catches it per top-level step, so one request is the natural boundary here too.

I'll wrap the callTool call in memory::outOfMemoryAsError, from core/memory.hpp, so that exhaustion becomes a failed Status. It then takes the existing writeFailure road, and the half-built reply is discarded. I'm catching it at the request and not higher in the stream loop because by then the tool's allocations are released and the request id is still at hand. ping and tools/list stay as they are. A test should force an allocation failure inside a tool and check that one error reply with the request's id comes back, with no partial result, and that the next request still gets answered.